The rename test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the rename-path cases table is hand-wrapped. It should be reformatted to the house style, matching the rename sources being normalised alongside it, so automated format checks pass and diffs stay clean.

In this test file, "engine/engine.h" comes before "base/prompts.h", but the rest of the include block is alphabetical. The `cases` array in DefaultRenamePathFollowsTheType packs several pairs onto its first wrapped line, which the formatter would not produce. The rename sources edited alongside it get the same treatment: includes sorted, case labels split onto their own lines, long calls rewrapped. So the cause is drift from the formatter's output, not a logic fault. I want the test to match exactly what the formatter emits, so a later run is a no-op.

I will move the engine include below the base include. I will lay out the initializer with one pair per line, aligned under the first brace. The test's behaviour must not change: the same four rename types should map to "/p/", "/p/Backup/", "/p/Rename/" and "/p/Target/". The existing assertions keep pinning that mapping in SetDefaultRenamePath. No new test is needed.